The wind, heading and boatspeed calibration pages each set up the same live readout by hand. Each page makes its own data client, registers the value requests, starts its own polling timer, keeps its own map of labels and formats each response into its line. Because this is copied across pages, a fix or change to how live values are polled or shown has to be made several times and can drift between pages. The pages should share one implementation, and what they display and how often they poll should stay the same.

Today the wind calibration header declares a private LiveValue struct and a static table of twelve entries. Each entry holds dataId, unit, flag, title, decimals and gridRow. The class also owns a smallDataClient, a QTimer and a QHash from dataId to QLabel. The heading and boatspeed pages do the same thing with their own structs and tables. The cause is plain duplication: each page builds a client, adds ValueRequests, connects a timer to getServerData and fills labels with formatResponse.

I am pulling this into a shared LiveLines object. A page passes it a list of lines and a poll interval, and LiveLines owns the client, the timer and the labels. It exposes label(dataId), client() and show(res). In this header that means the struct, the table, m_channel, m_timer, m_valueLabels and the QTimer forward declaration all go, and one LiveLines pointer takes their place. The existing accessors valueLabel() and channel() keep their signatures and forward to m_live, so callers and tests that use them are unaffected.

A shared Line type can't carry grid rows that make sense for every page, so each page keeps its own rows. Wind and boatspeed use a parallel LiveRows array, and heading counts up from FirstLiveRow. I have to keep those in step with the request order. The flag column becomes an optional fifth field, and the entries that used flag 0 must still pass 0. Wind's labels still get LabelStyle and word wrap after LiveLines creates them. Whatever readData does with ServerValue in the wind page still needs checking once m_channel is gone.

Tests should pin down that every dataId gets a label, that the request order and flags are unchanged, and that a response updates only its own label with the same formatted text as before.